When "keep searching" is switched off and on again between searches, the device list should keep its rows, their order and the selected row. The new watch should carry on from those rows. Today the rows can be mismatched against the new watch's devices, and the selection is lost.

Both showWatch and showAnswer decide whether the rows already carry watch ids by testing listed_ != &watched_. That test only holds until rows have once come from a watch. After that, listed_ probably keeps pointing at watched_ even once watching is turned off. When watching starts again, showWatch skips the step that copies ids onto the rows by position. It then matches the new watch's devices against ids left over from the previous watch, which need not line up once devices have come and gone. Rows can be removed or the model reset, and the selection goes with them.

I will track the state directly with a keyed_ flag instead of inferring it from listed_. It is cleared in list(), set once showWatch has keyed the rows, and cleared by a new stopWatch slot. That slot zeroes every row id and empties rowOfId_. The rows themselves stay, so the next showWatch re-keys them by position when the counts match, and showAnswer ignores answers until then. SearchSession needs a watchStopped signal, emitted from setWatching when watching goes off, and MainWindow connects it to stopWatch. A test should make the watch's ids differ from row positions, toggle watching twice, and run another watched search. It should then check that the rows, their order and the selection are unchanged, that no rowsRemoved or modelReset fires, and that the caption at row 2 is still Mast.